A backup report does not record which account it backed up to. That makes it impossible to treat one account's runs apart from another's. After a switch of account, "Last backup" and any failure notice could then come from the wrong account. Each report should keep the account it ran against, and that value should survive being stored and read back.

Today BackupReport's stored form carries the counts, the kind and an optional export target, but nothing says which vault a run used. The menu bar and the backup window want "Last backup" to be the last good run of the active account, with a failure line for a newer failed run. For that they need the vault on each report. I'll give the report an optional vault UID with a setter, setVaultUID. Runs from before accounts were recorded have no value, so it has to stay optional. The menu bar rule probably counts such legacy runs for every account.

The encoding test should pin down three things. A report without a vault leaves the "vaultUID" key out of its JSON, so old stored reports still round-trip unchanged. A report with one writes it, and fromJson restores it. Equality takes the vault into account, so a report that differs only by vault does not compare equal.